The up-front reservation pass sizes value buffers for each column but not the per-row invalid flags. A column with invalid rows then grows its flag storage piecemeal while decoding. Space for those flags should be reserved ahead, like the values, so decoding does not reallocate.

Right now reserve_columns runs read_slices once with every ColumnTarget set to ValueMode::Skip. It uses what comes back, rows and run_length, to reserve mapped space for each non-run-length column's values, including the variable-width offset case. The invalid flags get no reservation, so a column that has any invalid row probably grows its flags buffer during the real decode. I'll set count_invalid on each target in the skip pass. Then, for a column whose invalid_count is above zero, I'll call reserve_mapped on slices.columns[c]->invalid.flags() with target.rows and blocks. That is one flag per row, matching how the flags are laid out. Columns with no invalid rows reserve nothing, so clean columns stay as cheap as before. Run-length columns and missing slice columns are still skipped by the existing continue.

The skip path of read_slices has to honour count_invalid and fill in invalid_count without decoding values. That needs a look, along with whether ColumnTarget already carries both fields. A test should decode a file with some invalid rows in one column and check two things: the flags are reserved to the row count and never reallocated, and a column with no invalid rows gets no flag reservation.